The status bar's film counter costs processor time while the main window just sits idle with a catalogue open. On every timer tick it formats the count as text and compares strings, even when nothing has changed. Idle CPU use should drop, and the count shown must stay correct.

Right now stbarGlownyTimer fires every 10 ms, according to the comment I'm adding. When the films page is active and dbfFilmy is open, each tick builds a QString from recordCount() and compares it with lbIlosc->text(). That means an allocation, number formatting and a string compare about a hundred times a second, for a value that rarely changes. I'll keep the last displayed number in a new int member, m_shownCount, in the header. Then each tick compares integers and checks whether the label text is empty, and the label text is built only when the count really changes or the label is blank. dbfFilmyAfterOpen has to set m_shownCount as well, so a freshly opened table starts out in sync.

One edge case: m_shownCount starts at 0. If a table has zero records and the label is still blank, a plain integer compare would never fill it in. So I also update when lbIlosc->text() is empty. I'm leaving the dbNavi repositioning alone. To check the change, the screenshot tool can report processor use while the window is idle. A test should confirm that the shown count still follows recordCount() and that an empty catalogue displays "0".